The test that lists a folder holding a FIFO and a held file is much longer and noisier than what it checks. It repeats the FIFO path conversion, writes content nobody reads, guards failures that are already harmless, and splits its 10-second safety release from the watch it closes, with long comments around each piece. I want it cut to its essentials: same setup, same guarantee that a blocked listing fails rather than hangs, same check on which entries get typed. It should read top to bottom as setup, guard, act, check, so the next person can follow it quickly.

Today the test makes a temporary folder and a FIFO named pipe.hgd. It creates a.hgd, stuck.hgd and z.hgd, each with a "#!/bin/sh" line, and tries to put a fanotify FAN_OPEN_PERM watch on stuck.hgd. If the watch cannot be set up, stuck.hgd is dropped from the expected names. A zero-delay timer then finds the modal QFileDialog and its QFileSystemModel, and pumps events for up to 5000 ms while it gathers the entries whose type has been filled in. Then it rejects the dialog. Only after that timer is queued does a release thread start. That thread waits up to 100 steps of 100 ms, opens the FIFO for writing without blocking, and closes the watch. The dialog runs, `finished` is set, the thread is joined, and typed is compared with names.

Much of this is ceremony. The FIFO path is stored as a QString and encoded twice. I can encode it once into a QByteArray and use it for mkfifo and for the writer's open. The file contents play no part, since the listing must not read the files at all, so opening each file write-only is enough to create it. The guards in the release thread add little. If the non-blocking open fails, closing -1 just fails quietly. If fanotify_init failed, closing the -1 watch does the same. In that case fanotify_mark on -1 also fails, so the single check on the mark return value is enough to drop stuck.hgd from names, and the separate `watch < 0` test can go. fanotify_mark takes a const char*. Passing the encoded QByteArray directly probably relies on its implicit conversion, which I should confirm the build allows.

I want the release thread started right after the watch is set, before the timer and the dialog. The two things it undoes, the FIFO with no writer and the watch that never answers, are then set up and guarded in one place. The order also makes it clear that the thread is running before anything can block. Functionally it still starts before Execute either way, so the guarantee is unchanged: after roughly 10 s, or as soon as the test finishes, any reader blocked on the FIFO or on stuck.hgd gets released. The test then fails on the typed comparison instead of hanging, even when the window's own thread is the one that blocked.

The asserts inside the timer lambda protect less than they seem to. An ASSERT there only returns from the lambda, which skips dialog->reject() and leaves the modal dialog open, so the test would wait there anyway. I can drop them, along with the ASSERT on folder.isValid(), the file-open asserts, and the check on the value Execute returns. What the test pins down is the listing, not the dialog's result. The dialog can be a temporary whose Execute is called directly.

The comments shrink too. The header should say that a FIFO blocks a reader until a writer comes, and so does a file on a hung network mount. stuck.hgd stands in for such a file, held by a fanotify watch that never answers where the system allows one. The listing must learn each entry's kind without opening it. The 10 s or end-of-test release turns a blocking listing into a failure. A short note on typed says what it collects. The other notes repeat the code.

What stays pinned is the final expectation: typed equals names. That means a.hgd, z.hgd and, where the watch could be set, stuck.hgd all get their type filled in within the 5000 ms loop, and the FIFO never shows up. It sits in the same direction as the nearby print-server test, which now runs in process instead of through a child, so the suite stays direct and short.